Engine tests repeat the same two-step ritual again and again: open a window, then call settle() so the engine admits it before the next one arrives. The repetition clutters test setup and is easy to get wrong. A single step for opening a window that is already admitted would make tests shorter and clearer.

In the CloseFocus tests, startWithThree opens A, B and C with a settle() after each one. QuittingApplicationsWindowsAreSkipped does the same for W1 and P before W2 is opened quietly. The same pairing shows up in the focus, tracker, commands, layout, reconcile and workspace-event tests, and openColumns in the harness loops over it too. I will add openSettled to EngineHarness with the same signature as open, including the default frame, so each call site becomes a one-line swap. openColumns can then use it as well.

I will only fold a settle() into an open when it comes straight after that open. A settle() after openQuiet stays as it is. So does an open that is meant to be batched with no settle between windows, such as A and B in Reconcile, or One in TerminatedApplicationsWindowsAreForgotten. Merging those would change when the engine sees each window. The existing assertions on strip order and focus should still pass unchanged, and they are the check that nothing changed.